The test that checks slow trickling devices cannot starve another device is flaky. It fires 256 routed requests whose segmented answers arrive in bursts of 256. A burst like that can overflow the engine's UDP socket, and when the "honest" device's single answer is dropped, the honest request fails, although nothing is wrong with the engine. The test should tolerate ordinary UDP loss on the honest device's path. It should still prove the real property: the honest request completes successfully, only after a trickle has ended, and every trickling request times out.

Today `PacedEngine` always builds its `DelverEngine::Configuration` with zero retries. In `TricklesDoNotStarveOtherDevices` the engine sends 256 readProperty requests through a router to devices that answer in slow segmented trickles, then sends one "honest" request. The trickles' segments come in bursts of 256. UDP gives no promise that a burst that size fits in the engine's receive buffer, so the honest device's one reply can be dropped. With no retries the honest request then fails, and the test fails for a reason that has nothing to do with starvation.

The fix is to let the engine resend. I give `PacedEngine` an optional retries argument that defaults to 0, so the other tests keep their exact behaviour, and this test passes 2. I prefer resends to shrinking the burst or enlarging the socket buffer. The point of the test is many concurrent trickles, and the buffer size is an OS detail the test cannot really control. Resends are how a real client copes with loss, and a comment should say why they are here.

Resends change what the test can assert. Today it expects the honest device to receive exactly one request, and it uses that to argue the request went out only after a trickle ended. With retries the honest device may see two or three copies, so the count check has to relax to "not empty". The ordering claim still matters, so I make it explicit. I walk the recorder's deliveries once, counting timeouts among non-honest completions as before. I record the index of the first non-honest completion and the index of the honest completion, then assert that both exist and that the first trickle ended before the honest one. This assumes deliveries are recorded in completion order, which is probably how the recorder works; it is worth confirming.

Edge cases: the trickles also get retries now. I still expect all 256 to report `RequestFailure::timeout()`, since pace enforcement should stop them whether or not they are resent, and the timeout count stays at 256u. The waits stay at 60s, which should leave room for resends at a 2.0 second timeout. `std::optional` needs its header, if that header is not already reachable.